When the list of installed files in an installation folder is damaged, for example when its count does not match its entries, the uninstaller now refuses to remove anything and tells the user to run Setup again to repair the installation. Setup run again over that folder has to make that advice work.

It should treat the damaged list as no list at all. It must keep a copy of every file it replaces, even when no backup was asked for. It must leave the rest of the folder alone, write a fresh list, and tell the user the old list was set aside.

Separately, a backup archive that is cut off partway must never look like a finished one.

The uninstaller's new refusal points users at Setup as the way to repair a damaged list, so the preparation step has to handle that case well, and the preparation tests need to pin it down. A list in Uninstall.dat whose Count says 7 but holds only two entries is no longer a record of what the install wrote. I can't say exactly what the preparation does with such a list today. Probably it either trusts the partial entries or fails in some less helpful way, and neither matches what the refusal promises.

The code suggests an obvious option: use whatever entries are readable. I don't want that. A partial list may name files the user owns, or miss files the install wrote, so removing "what the list names" could delete the wrong things or leave stale ones. The safer reading is that the folder has no list. On that path the preparation only replaces its own targets and removes nothing else. In the test, Docs\Readme.txt is named by the damaged list and Letter.txt is the user's; both must survive. Only the package's targets, QIRO.exe and Skins\Modern.zks4, go away, and both end up in the single archive as Program/QIRO.exe and Program/Skins/Modern.zks4.

The other important point is /NOBACKUP. Normally that switch means nothing is archived. With a damaged list, though, Setup can't tell whether a target it overwrites is its own earlier copy or something the user put there. So every replaced target is archived whether or not a backup was asked for. I run the same scenario with and without the switch, rebuilding the folder each time, and expect identical results. The user also has to learn that the list was set aside. That goes out as a notice, not an error: HasErrors stays false and Notices holds exactly one message naming the folder without its trailing delimiter. A sound list must produce no notice at all, which I check with a fresh MakeInstallation at the end.

The second need concerns the archive itself. If the preparation stops partway while writing the zip, a file already carrying its final name would pass for a complete backup. Restore or cleanup logic could then trust a truncated archive. I want the archive written under a temporary name, a .zip.part beside the final one, and renamed only once it is complete. Deleting a half-written file on failure is not enough, because a crash skips that cleanup. Renaming at the end makes the finished name itself the mark of completeness.

To test this I attach an OnProgress handler to a TSetupActionPrepare and check while Done is between 1 and 3, that is, while the three files of the installation are being archived. At each of those points the backup folder must hold no finished archive and must hold a *.zip.part. A counter must reach exactly 3, so the checks cannot pass by never running. Afterwards there must be one archive with the three expected entries and no *.part left behind.

Beyond the tests, the preparation has to learn to tell a damaged list from a missing one and route it down the no-list path with archiving forced on. The setup object needs a way to carry notices if it lacks one. The archive writer needs the temporary-name-then-rename step. The wording of the notice probably also wants entries in the language files alongside the uninstaller's refusal; that still needs a look.